When moveHeapBlock relocates a different block D into free room and then frees D's old place, the heap reads D's header a second time, although the caller already read it and nothing about D has changed since. Freeing D should reuse the header already in hand so the move does less redundant header I/O.

Today, when desiredHandle differs from handle, moveHeapBlock reads D's header into a local blockRecord named desired, but only to learn desiredPayload. The record is scoped inside the if, so later heap.deallocate(desiredHandle) has to look the position up and read the header again. Between the two reads, the only changes are allocateFromFreeBlock carving room before B, B's header, and the payload copy. D is not B on this path, so D's header, including its neighbour links, is exactly as it was read. I will hoist desired out of the if and call a deallocateRead(desired) variant on the heap for that case. The desiredHandle == handle case keeps using deallocate, because B's header has been touched there.

On the heap side, deallocate's body after the header lookup becomes a releaseBlock(blockRecord) helper that both entry points share. deallocateRead does the same position bounds check against firstBlockPos_ and tailPos_ and raises the same "nonsensical block value" error. Tests should move a block to a different desired handle whose neighbours are free and check that the heap state and free lists match what plain deallocate produces.